Two X11 desktop tests, TakesTheOwnerTheServerKnows and TakesAFrameForItsClient, each declare their own copy of the same local struct describing a cursor position, a deep flag, an expected rectangle and a label. Each also repeats the same loop that traces the label and compares the answer at scale 1. Anyone adding another table-driven point test would copy this block a third time, and the copies can drift apart. I want the case description and the checking loop written once and shared across the file's tests, with every existing expectation and its trace label unchanged.

Right now each of the two tests defines a function-local struct Case with fields what, x, y, deep and expected. Each builds a const array of those cases and then walks it. For every case it calls SCOPED_TRACE(c.what) and then EXPECT_EQ(answerAt(display_, c.x, c.y, c.deep, 1.0), c.expected). The struct and the loop are the same in both places. Only the table contents differ. The duplication happens because a local struct can't be seen outside its test body, so nothing can be shared.

I'll lift the struct to file scope next to answerAt and call it PointCase. A comment will say it describes where the cursor goes, whether the search goes deep, and what answer is expected at scale 1. Next to it goes a helper, expectAnswers, which takes the Display* and the case array and runs the same trace-and-compare loop. I'll take the array by reference through a template on std::size_t N, so the range-for still works and call sites just pass the array name. That needs cstddef included. A pointer-plus-count or a std::vector would also work, but the template keeps each call site to one short line and avoids heap copies. An initializer_list would drag brace-nesting noise into the tables.

There are a few behaviours to keep. SCOPED_TRACE has to stay inside the loop so a failure still names the case. EXPECT_EQ stays non-fatal, so one bad case doesn't hide the rest. Because the helper is a plain function rather than a fixture method, it takes the display explicitly, and the tests pass display_. Failures will now be reported at the line inside the helper instead of inside each test. The trace message carrying the label still points at the right row, which is why keeping SCOPED_TRACE matters. The scale stays hard-coded at 1.0, as before. Tests that want another scale would still call answerAt directly. The teardown code after each loop, XDestroyWindow and XSync, is untouched. Other tests in the file may have similar loops that could later use the helper, and they probably deserve a look.

This is purely a test refactor, so nothing new needs pinning down. The case tables keep their exact coordinates, deep flags and edges(...) expectations. What matters is that both tests still compile and run every row, and still report failures with the case label attached.